When an audio device does not keep the pace of the sound, for example a virtual device in fast pace, the engine's threads rightly do not get real-time scheduling. Today, though, they also get no boost at all, so they run at the normal nice value. They should stay in the normal scheduling class but be raised within it, to a lower nice value, wherever the system permits. That way the worker that meters blocks still gets more CPU priority than ordinary work, without the risk of real-time starvation.

The playback test for a fast-paced device currently waits for ten level callbacks and then checks that realTimeThreadCount() is zero. That confirms no real-time threads exist, but it says nothing about whether the worker got any raise inside SCHED_OTHER. Once the engine raises such threads to a negative nice value, the test needs to see the priority of the thread that actually meters blocks. In fast pace the whole source plays almost at once, and the worker may already be gone by the time I could scan /proc/self/task. So I have onLevel record sched_getscheduler(0) and getpriority(PRIO_PROCESS, gettid()) into new atomics on PlayLog, levelPolicy and levelNice. I wait for the close, so that the last block has certainly been metered, and then check the recorded values.

The policy must be SCHED_OTHER every time. The nice value must be below zero only when realTimeGranted() is true, because on a system that grants nothing the raise quietly fails. The capture test can count raised threads directly, since its threads stay alive. It also needs its second level wait made relative to the earlier count. Separately, the helper that raises a thread to high deserves its own test: the thread stays in SCHED_OTHER, and its nice value drops only if the raise reports success.